The launch parameter object is one long flat list of fields. Server address parts, profile and node choices, the requested action, behaviour switches, credentials and install or storage settings all sit side by side. Reading the launch code, it is hard to tell which values the user supplied, which were chosen during the run, and which only describe the server. I want these fields grouped by what they are for, so each use shows its role. Launch behaviour, request URLs and parsed command lines must stay exactly as they are today.

Today the launch flow reads and writes `LaunchParams` members directly by bare name. `rememberSelectionContext` stores `urlSelectProfileId` and `urlSelectSessionId`. `chooseNodeKind` and `chooseReuseSession` overwrite `action` with a quiet end action. `afterReuseChoice` turns a suspended choice (status 3) into `kActionResume`. `actOnReply` reads `preferWebClient`, and `requestRound` reads `autoRegister` on a forbidden reply. `buildSessionLaunchUrl` pulls `commandMacro`, the given and chosen node, node group and session ids, and `profileId` from the same flat level. Nothing in these names says whether a value describes the server, what the user picked, or what the program is about to do. That is the whole problem: the struct has grown too wide to read.

I'm grouping the members by role while keeping `LaunchParams` itself as the single object that gets passed around. One group holds the action with its related launch data, such as the runtime name and joined arguments. Another holds the user's and chooser's selections: the profile, macro, node and session ids, the chosen records and the URL-select context. Then there are flags like `preferWebClient`, credentials like `autoRegister` and the API keys, site address parts, and storage settings like `secureMode` and the install directory. I considered splitting these into separate objects with their own function parameters. But most functions here take `LaunchParams&`, and the `interaction()` selectors receive `&params`, so splitting would change many signatures and call sites for no gain. Nested members keep the signatures intact and only lengthen each access path.

In this file the work is mechanical, but each access has to land in the right group. `action` goes under `launch` everywhere: `isSessionAction`, `chooseSessionFirst`, `requestUrl`, and the four places that set quiet or resume actions. The selection fields all move under `selections`, `preferWebClient` under `flags`, and `autoRegister` under `credentials`. The longer `requestRound` condition and the `addQueryValue` calls need rewrapping to stay readable. That is only formatting; the logic must not change.

The things I must not disturb are in the URL builder. Query keys must still come out in the order CommandMacro, SelectedNodeId, SelectedNodeGroupId, ReuseSessionId, then `clientPreference=2`. `clientPreference=2` must still start with `?` when it is the only parameter and `&` otherwise. `firstNonEmpty` must keep preferring the given id over the chosen record's id. The profile id is still percent-encoded after the launch path. In `afterReuseChoice`, the check against `NewSessionId` still runs before the status check, so the new-session entry never becomes a resume.

Everything else that touches these fields has to move in the same step, or the build breaks. That includes the command-line word handlers (launch, create-shortcut, secure-extract), the prescan, and the API-key setter. It probably also covers `getServerApiUrl` and other helpers that read the server scheme, host, port or site URL, along with the interaction code and `autoCreateUser`. I still need to check each of those helpers. The tests that build params by hand need the same renames.

For tests, the existing URL cases matter most. They should keep the same expected strings under the new access paths: macro plus web client, an empty port and port "0" leaving out the port, a site URL replacing the host base, every key in order, chosen records alone, and given plus chosen producing one key each with the given value. The prescan and command-line tests should still expect the same action codes, secure modes, joined argument text and API-key lists. If every expected value stays the same, the regrouping has changed no behaviour.